When an earlier install left a copy of a file waiting for the restart to replace the target, the installer ignores it. It judges only the copies already on disk. After the restart that older pending copy can overwrite a newer file we just installed. Alternatively, a newer pending copy gets superseded, and the log then misstates whether the file was replaced.

Today PlaceFile looks for existing copies only when the file is a Windows or shared one. It runs ShouldReplace on each copy and calls KeepExisting as soon as one must stay. Otherwise it sets m_bReplaced and replaces. It never looks at pending restart moves that name the target. I'll gather those through the pending-replacements helpers, and only when the run says such moves may exist. The short spelling of the target is taken before anything is moved, because wininit.ini names files that way. I keep only pending sources that still exist. Each one is judged like an on-disk copy. If the rule keeps any, the new file stays out, and KeepExisting records the file as replaced, since the restart will still replace it. Pending sources the rule would replace are dropped from the restart list afterwards, whichever way the decision went.

Pending copies also force FindExisting to run, even for non-shared files, so that both lists are judged together. Judging every pending copy before acting, rather than returning at the first kept one, lets the older pending entries still be cleaned up. Source paths are matched case-insensitively. Tests should cover three cases. An older pending copy must be dropped and the new file placed. A newer pending copy must keep the new file out and log the file as replaced. A pending source that no longer exists must be ignored. The CCopyRun setup that tells whether restart moves are kept still needs a check.